A spawned child process can make us hold an unbounded amount of memory. It can print an endless line, or print faster than we take lines. Writes to its standard input also block forever if the child stops reading, and there is no way to give up on them. I want caller-chosen bounds on line length and on queued output, with the stream ending in an error when a bound is passed. I want writes that can be cancelled. And the line stream should not end before the standard error tail has caught up, so diagnostics read at end-of-output are complete.

Today SpawnedProcess hands out its Channel<std::string> of stdout lines directly through lines(). A serving thread fills that channel from the pipe with no notion of how big a line is or how much sits unread, so a misbehaving child grows our memory without limit. write() takes only the bytes and writes to a duplicate of the stdin descriptor. Probably it loops on a blocking fd, so a child that never reads pins the caller with nothing to interrupt it.

For the read side, I add an OutputLimits struct with maxLineBytes and maxQueuedBytes, where 0 means no bound. I pass it through a new constructor overload and keep the old signature delegating with default limits. Counting queued bytes needs both ends: the serving thread adds when it sends, and the consumer subtracts when it takes. So I stop exposing the raw channel. I wrap it in a Lines class that holds the channel plus the shared state, and its next(token) subtracts the line's size from an atomic queuedBytes. That means Shared must be declared before the public section, and m_lines must come after m_shared so it can be built from it. When a limit is exceeded, the stream ends with a SpawnError and stdout is no longer read. Closing the stream with an error, rather than killing the child, keeps policy with the caller. The doc on lines() should also say the stream ends only once stderr has ended or the existing one-second stderrGrace has passed, so stderrTail() is current. I need to check that serve already orders things that way, or make it do so.

For writes, I make the stdin descriptor non-blocking right after spawn. It only affects our end of the pipe. write() gains a stop_token. The common case is a single write call; only when the pipe is full do I create a WakeSignal and a stop_callback to wait for writability or cancellation. If the token fires, I throw CancellationError. If some bytes already went out, I also close stdin, so the child sees end of input instead of a truncated message it might misparse.

Edge cases: a line exactly at maxLineBytes should be allowed, since the rule is "past" the bound. queuedBytes must be relaxed-atomic because two threads touch it. A zero token must behave as before. Cancelling before any byte is written must leave stdin open. Callers that used lines() as a Channel need updating to next(), which may be a mechanical change across the project.

Tests should cover these behaviours. A child printing a long line without a newline, with a small maxLineBytes, yields a SpawnError from next(). A fast printer with an unread stream trips maxQueuedBytes, while a reader that keeps up does not. A write of more than the pipe capacity to a child that never reads throws CancellationError when the token fires, and the child then sees EOF on stdin. stderrTail() read right after the stream ends contains the child's final stderr output.